In the purchase suggestion, the summary card that counts suppliers also counts the group of products that have no supplier, as if "Sem fornecedor" were one more supplier. On the sample shop that makes the number larger than the supplier list. The card should count only real suppliers that have something to buy, with singular or plural wording. When products without a supplier also have something to buy, it should say so separately, for example "fornecedores + sem fornecedor". Their group's card must still appear. The figure should match what the owner sees elsewhere.

Today `MontarGeometriaVista` sets `GruposContados` to the suggestion groups that have at least one item with a suggested quantity above zero. A group with nothing to buy is already left out, and the existing geometry test expects 3 of its 4 groups. The catch-all group named "Sem fornecedor" passes the same test, so it is counted as a supplier. The count and its label are therefore wrong whenever unsupplied products need restocking.

I want to recognise that group by its empty `FornecedorId`, not by its display name. The name is only text and could change or be translated, while an empty id is what "no supplier" really means. Such a group keeps its card and is not counted. The geometry records separately whether it had something to buy, and a small legend function builds the words from both facts: "fornecedor" or "fornecedores", plus " + sem fornecedor" when it applies. An unsupplied group with nothing to buy is not mentioned at all.

There is one knock-on. The test fixture `SugestaoDeTeste` never set `FornecedorId`, so every group would now look unsupplied; it needs ids. The unit test should check the plain "fornecedores" legend. It should then blank one group, then two, and expect counts 2 and 1 with the matching legends, and always three cards. Blanking the group with nothing to buy must leave the count at 3 and no extra wording. Against the demo data, a test should list the purchase suppliers and load the suggestion for `kDiasSugestaoInicial`. Any buying group whose id is not in that list must be named "Sem fornecedor". The count and the flag must agree with the geometry, and the sample should have unsupplied products to buy.